Tree records are supported by the JSON serializer only when their children field is exactly a std::vector of the record type. Users who hold children in another container, such as a small-vector, a custom arena-backed list or any type offering size(), indexing, reserve() and emplace_back(), find that the children field is not recognised: it gets encoded as an ordinary field, skipped during tree decoding, and the children index lookup fails. The serializer should accept any such container declared as the tree's children member and handle it the same way it handles a vector today.

Right now the serializer decides whether a record field is the children field by comparing the field's member type against std::vector<T>. That happens in three places: encodeSortedFields skips the children field while writing the ordinary fields, decodeFields treats it specially by only checking presence and reporting keyMissing otherwise, and childrenFieldIndex folds over all fields to find the index whose type matches. IsTree<T> already knows the real children member through TreeChildren<T>::member, so the hard-coded vector test ignores information the user has already supplied. For a tree whose children live in some other container, none of those three checks matches.

I'll derive the children type directly from TreeChildren<T>::member with a small alias that applies the member pointer to a T lvalue and strips cv and ref, then compare against that alias in all three places. Comparing member pointers themselves might look tempting, but the existing code is written in type terms inside fold expressions and constexpr-if, and a type comparison slots in without restructuring. One edge case: childrenFieldIndex is probably instantiated for non-tree records too, and the alias would be ill-formed there because TreeChildren<T>::member doesn't exist, so I'll wrap its fold in if constexpr (IsTree<T>::value), leaving index at keys.size() for non-trees as before. The other two sites are already inside IsTree guards. A remaining quirk is that another field sharing the same type as the children field would also match; that was already true with vector.

The code that actually iterates and rebuilds children probably also assumes std::vector and still needs a look, limited to size(), operator[], reserve() and emplace_back(). Tests should round-trip a tree with a non-vector children container, check that the children key is written once, and confirm a missing children key still fails with keyMissing; a plain record should still compile and encode unchanged.